Every property read on a V4L2 camera goes to the driver on its own, so reloading all rows of the controls window means a separate driver call for each property. On a USB camera that is slow. Changes that another program makes to a control's value, range or flags are also not seen until we happen to read or fail to write. Reads of one control class should be grouped and briefly reused, and the driver's control notifications should keep values and ranges current where the driver sends them. Drivers that support neither should behave as today, and calls should be safe from any thread.

Today ControlProperties enumerates the controls once in Create and answers ranges and capability flags from that list. Values are read live: each Get for a property, and for its companion control if it has one, is its own driver call. The only time it notices that anything changed underneath is when a read or write comes back with EACCES or EBUSY. Then it queries that one control again through Refresh. A full reload of the rows touches every key's value, range and auto state, so the call count grows with the number of properties. Nothing notices when another program moves a slider.

I want a short-lived snapshot for each control class. When a property of a class is first asked for, I read every mapped, readable control of that class in one extended-controls request and keep the result for kSnapshotLifetime, 250 ms. That is long enough to cover one reload of all rows and far shorter than the window's re-read. V4l2Device already has GetControls, but I am adding ReadControlClass, which sets ctrl_class from the first id instead of using CUR_VAL, because every driver with extended controls understands the class form. The mapped set is built once in PrepareSnapshot by resolving each ControlMapping. Only scalar types that are not write-only go in, since a batch containing a write-only or compound control would fail as a whole.

A long-lived cache kept current only by events would be wrong, because events are optional. The short lifetime keeps values honest even without them. Where the driver does send them, I subscribe to the mapped ids. Events that are waiting are applied in place before a read, and a public TakeEvents lets the control watch apply them from its own thread. EventSignal exposes the descriptor to poll. Because of that second thread, a mutex now guards the controls, the snapshots and Refresh. The events_ flag is atomic so that it can be cleared when the device goes away. A poll keeps the node open, so the destructor calls a release callback to let the watcher drop the descriptor.

The failure cases need care. If the first subscription fails, or any later one returns ENOTTY, I treat the driver as having no events and rely on the lifetime alone. If the class read returns EINVAL or ENOTTY, the driver simply does not accept class reads, so that class is marked refused and read property by property from then on. Other failures, such as one control refusing or a transfer error, send the class to single reads for this time only, so each property gets its own answer as before. A device that is gone has to answer at once rather than fall back. Our own writes, and any refused read, end the snapshot early so that the next read sees fresh state.

Supporting pieces change with this. V4l2Device gains subscribe and dequeue calls, and the dequeue skips non-control events. The IoctlDevice wrappers, including the counting test device, forward EventSignal and EventPending. The fake UVC camera learns VIDIOC_SUBSCRIBE_EVENT behind a switch for control events and VIDIOC_DQEVENT, with an eventfd to signal. A static SetClockForTesting lets benchmarks move time forward instead of sleeping.

Tests should count ioctls during a full reload and check that each class is read once rather than once per property. After the clock jumps past the lifetime, the next read should go back to the driver. A value changed through an event should be seen without a re-read. A write should be visible immediately. A driver that refuses class reads or subscriptions should still return correct per-property values and errors, and a vanished device should report that it is gone straight away.